The record of open tabs is rewritten on the GUI thread about a second after every change, and each write waits for the disk. On a slow disk this stalls the window while someone works with tabs. The record should still be saved, in order, without the window freezing.

Right now `writeNow` snapshots the tabs and calls `write`, which goes through `TSessionRecord::Write`. That serializes the record and writes it with QSaveFile on the calling thread. The commit syncs the data before it renames the file, so the GUI thread blocks on the disk. Serializing is cheap and needs the live record, so I keep `Serialize()` on the GUI thread. Only the file work moves out, into a static `WriteData(path, data, error)` that `Write` also calls. While I'm in that function I split the failing write from the failing commit, so `cancelWriting` runs only when the write itself fails.

The keeper gets one low-priority thread with a plain QObject on it. Writes go to it as queued calls, so they finish in the order they were sent. The outcome comes back through a QPointer in case the keeper is already gone. I set `m_lastWritten` before the hand-off, so identical snapshots are skipped. On failure I clear `m_written` and call `changed()` again, which should schedule a retry. `Finish` has to stop the thread first, so that the final `running = false` record is written last, synchronously. The destructor stops the thread too. A test should pin down that the final record wins over the queued ones, and that a failed write gets retried.